When a page record has a layer, page or colour value too large for a 32-bit number, reading the row converts it without any check. The result is a wrong or undefined number. A MIDI export can then end early without saying anything. Such values, and NaN, should be refused with a database error that names the field and its value. Export should then report that the document's records cannot be read, rather than quietly producing a short file.

Today `readPageRow` fills `t`, `p` and `fc` by casting the double that `number` returns straight to `int` or `qint32`. A double beyond the int range, or a NaN, makes that cast undefined. A corrupt or hostile document can therefore give a garbage layer or page. I want one helper for whole-number fields that checks the double against the `std::int32_t` limits before it casts. I write the test as a negated "within range" comparison, so a NaN fails it as well. When the check fails, the helper throws `db::DbError` with `kNumericOverflow`, and the message carries the field name and the value's text from `cursor.value(field).toText()`. Null still reads as 0, because the helper goes through `number`. I reuse the existing error type rather than clamping the value. Clamping would hide the corruption, while a `DbError` is already caught by the callers that read records.

The export path only calls `documentPageCount` under its try block, so any row that fails later in the walk goes unreported. I am adding `readEveryRecord`, which reads every record of the mem table up front so the first bad row's `DbError` turns into the export error message. Tests should check three things. Values at exactly the int32 minimum and maximum are accepted. A value one past either limit, and a NaN, throw with the field name in the message. A MIDI export of such a document returns false with the "cannot be read" error.